Parts held by value inside a shared_ptr-owned store, such as TerminalOpening and TerminalCloser, must guard each deferred callback by hand. Each one captures `this` and a type-erased owner weak_ptr, then locks it. These parts should get the same "runs only while alive" callbacks that whole objects already get, without that repeated boilerplate.

Today whileAlive covers a weak_ptr, a shared_ptr, or a `this` that has enable_shared_from_this. The pointer overload locks weak_from_this(), builds an aliasing shared_ptr from that owner to the object, and falls back to an empty weak_ptr when nothing owns it. Parts like TerminalCloser are not separately owned. They receive the owner as a `std::weak_ptr<const void>`, so none of those overloads fit, and every posted lambda repeats its own `owner.lock()` check. I'll pull the aliasing logic out into an overload that takes an owner weak_ptr of any type plus a raw part pointer, and make the `this` overload forward to it. The part only lives as long as its owner, so aliasing is sound. The one place that can't convert is retry_'s try function, because it must return false once the store is gone rather than simply not run. I'll leave a comment there.

One point of care: the owner gets locked once when the callback is made. The callback itself has to hold only a weak alias, so it never keeps the owner alive. The test should pin four things: the callback runs while the owner lives, it holds no strong reference, it does nothing after the owner is reset, and an owner that has already expired gives a callback that never runs.